Decoding image files hands stb_image whatever it is given. A 16-bit PNM file makes the library read past its buffer. A header claiming a zero width comes back as an image with no pixels. A tiny header can make the library allocate gigabytes. Such files should be refused with a clear reason. The same decoding should also work on bytes already in memory.

Today DecodeImageFile passes the path straight to stbi_load and copies out whatever comes back, so the library is the only judge of the input. That means its PNM reader runs on untrusted files, and it accepts whatever size the header states. I will read the file myself with ReadFileBytes and send everything through a new DecodeImageBytes. That gives one path where I can check the bytes first: refuse PNM, PSD, HDR and PIC by their signature before the library sees them, and ask stbi_info_from_memory for the size before allocating anything. Checking inside stb itself is not an option, because the over-read and the allocation happen in its load call.

The limits are 8192 on a side and 4096 x 4096 in total. The product must be computed in long long. I also need to guard a span larger than INT_MAX, since stb takes an int length. I also free the buffer and refuse when a side comes back as zero. Tests should pin the exact error texts, cover both the file and the bytes entry points, and check that 8192 x 2048 still decodes while 8193 x 2 and 8192 x 2049 are refused.